The delay time parameter reads back the wrong value in some cases. When a stereo spread leans toward the first unit, reading the parameter returns the time plus the spread offset instead of the time the user set. It should always report the time as set, so hosts and saved presets round-trip it.

Today parameter 75 reads `delay[1].time` when `delayType == 2` and `delay[0].time` otherwise. A stereo spread leaning to unit 0 adds up to 0.5 ms to unit 0's time, and unit 1 then holds the plain time. So reading unit 0 returns the set time plus the offset. Keying the choice on `delayType` alone can't tell which unit holds the unshifted value.

I'd rather infer the lean from the two unit times than rely on the type. If unit 0 exceeds unit 1 by more than zero and at most 0.5 ms (plus a 1e-3 tolerance for rounding), unit 1 holds the time. Otherwise unit 0 does. Type 1 is probably mono, where only one unit plays, so there I always read unit 0. Equal times and gaps wider than the spread limit also fall back to unit 0.

Tests should set a time with a spread leaning to each side in each delay type, plus no spread, and check the read-back matches the value written. I still need to confirm the write path really caps the spread offset at 0.5 ms.